Several places measure how wide a string renders in a window's font, and each does it its own way with a private device-context wrapper, a hand-rolled select/restore or raw GetDC/ReleaseDC pairs. The caption-width measurement for check boxes and radio buttons here is one of those copies. The project should measure text one way everywhere, so a fix to font or DC handling lands once and every caller agrees.

Right now CaptionedWidth strips the mnemonic ampersands from the caption. It then opens the box's DC through a file-local WindowDc class and selects the font from WM_GETFONT, falling back to the DEFAULT_GUI_FONT stock object if there is none. It measures with GetTextExtentPoint32A and adds SM_CXMENUCHECK plus 8. The replace dialog has its own TextWidthIn that does the same thing with raw calls, and the calendar popup has a ScreenDc copy. I'm giving TextWidthIn one home in the window code, built on a shared WindowDc and SelectGuard in the GDI scopes header. CaptionedWidth then keeps only the ampersand stripping and the check-mark allowance, and the local WindowDc class goes. Its remaining includes probably need a look so WindowDc and SelectGuard aren't pulled from two places.

The shared helper behaves a little differently, and I'm accepting that. When the window has no font it measures with the DC's current font, not DEFAULT_GUI_FONT. That matches what an unfonted control actually draws with. When the DC can't be obtained, the old code returned 0 for the whole width. Now only the text part is 0, so the box still gets the check width plus 8. A test should confirm that a caption with a mnemonic measures the same as the same text without the ampersand. It should also confirm that a longer caption in the same font yields a wider column, and that an empty caption gives just the check allowance.